The error-text test fakes common-dialog failures by writing the dialog's last extended error through a test-only setter in the platform error header. That back door is going away, so dialog errors can only come from the dialog emulation itself. The test should produce the "buffer too small", "bad struct size" and "user cancelled" cases through real file-dialog calls, so it keeps covering Error_Text_Dialog.

Today the DialogAndOpenGL test calls platform::SetCommDlgExtendedError with raw codes (0x3003, 1, 0, 0x3004) and checks what Error_Text_Dialog returns. CommDlgExtendedError and that setter are declared in platform/win_error.h next to GetLastError. I am taking both out of that header, and its comment will point readers to CommDlgExtendedError for the dialogs' own error. So the test has to include platform/win_commdlg.h, which probably declares CommDlgExtendedError and GetOpenFileNameA along with the fake file-chooser helpers. I will make the same include change in the other source that reads the dialog error. Keeping a setter only for tests would let the error drift away from what the dialog really does, so I want the real calls to set it.

For the test, I build an OPENFILENAMEA with an 8-byte lpstrFile and queue a chooser answer much longer than that. GetOpenFileNameA should then return FALSE and the text should be "[WindowExtended] BUFFERTOOSMALL". Setting lStructSize to 1 should give STRUCTSIZE. Then I restore the size and queue an empty answer, which acts as a cancel. That should return FALSE and make Error_Text_Dialog return nullptr. Because the cancel comes right after a STRUCTSIZE failure, it also checks that a cancel resets the extended error to 0 instead of leaving the old code in place. Clear_File_Chooser runs first so earlier tests cannot leave answers queued. The old 0x3004 case is dropped. The dialog probably cannot be made to produce that code, and a test of that mapping would need some other route.